The headers in this benchmark source, and in the withrottle sources too, are included by bare filename, such as "interfacetable.h" or "registry.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Two headers with the same name in different components could also collide. The includes should name the header's place in the source tree, for example the shared code or the withrottle core. The touched code should also be formatted the way the project's formatter now lays it out. Behaviour must not change.

Right now the benchmark pulls in interfacetable.h and registry.h by bare name. That only resolves because the build puts those directories on the include path. Elsewhere the withrottle options code does the same with options.h, commandoptions.h, protocol.h, registry.h, advertiser.h and bridge.h. I want each include to state where the header lives, relative to the source root: "shared/registry.h", "shared/interfacetable.h", "withrottle/core/bridge.h" and so on. A reader can then tell a shared helper from a component-local one, and same-named headers can't shadow each other.

I could instead keep the short names and rely on the existing per-directory include paths. But that keeps the ambiguity this work is meant to remove. Once the includes are root-relative, the build probably needs the source root on the include path. Whether the old per-directory entries can then be dropped still needs a look at the build files. Every other file using bare includes has to move over at the same time, or it stops compiling once those paths go. In the withrottle file the reordered block now sorts alphabetically by full path, so protocol.h comes after the shared headers.

Some formatting changes come along, which look like a wider column limit from the formatter. In the benchmark's summary table, a few row() calls whose trailing "" used to wrap now fit on one line. The nested ternary in the device-pty printf is realigned, and the CPU-ratio expression is rewrapped. In the options parser the labels expression is rewrapped the same way. None of these change any logic or text. The real check is that everything builds and the benchmark report still prints the same rows.